Installer scripts can test files and folders, but they cannot read or write a file's contents or ask its size. Add the Lua globals readWholeFile, writeWholeFile and getFileSize. They must handle names outside the ANSI code page, such as a Chinese log name. They must keep bytes exact, including zeros and high bytes, and replace an existing file fully rather than leave a tail behind. They must report failures in a form scripts can check instead of raising errors.

Today registerSystemApi registers the file, registry, shell and process groups, and nothing lets a script get at file contents. I am putting the content functions in their own group, registered by a new registerFileContentApi call next to registerFileApi. That keeps the existing file group as it is. The functions must open by wide path, so a name like 安装日志.json works whatever the code page. Lua strings carry length, so readWholeFile can return the exact bytes, zeros included, and writeWholeFile can write #text bytes. A write must truncate, so that writing "short" over 70006 bytes leaves exactly 5, and an empty write leaves a zero-length file that reads back as "". Writing that large a file also exercises any loop over partial reads or writes.

For failure I am matching the style scripts probably already use. readWholeFile returns nil plus a message string. getFileSize returns nil. writeWholeFile returns false plus a numeric code, which looks like the Windows error: 3 when the folder does not exist, and 87 when no text is given. A missing file, a folder and an empty path all have to fail on both read and size, and not return an empty string or zero. The test pins down the round trip, the replacement, the empty file, each refusal, and the exact write codes.